Several test files each define their own helper for building a contact record (name, surname, category, sometimes a locked flag or birthday), and the copies have drifted in signature. I want one shared contact builder that every test uses, so fixes and new fields only have to be made once.

This test file defines two local helpers in an anonymous namespace. `person` builds a TEnreg from a name, an optional surname and an optional category. `born` calls `person` and then sets the Birthday text. Other tests have near-identical copies: one takes QByteArray arguments, and another also sets Locked. The shared header gives a `contact` builder that takes QByteArrayView arguments plus an optional locked flag, and a `born` builder. Once the header exists, the local definitions here are just duplicates.

I keep the name `person` as a thin lambda over `TestSupport::contact`. That way the call sites here stay unchanged and still read as "a person". I also keep its defaults: an empty surname and category 0. `born` I pull in with a using-declaration, since it takes the same three arguments in the same order. One thing to check is that the existing string-literal call sites convert cleanly to QByteArrayView. The test results themselves should not change.